The test suites that walk the shared corpus of real-world tables named by VARNEL_DBF_CORPUS each read that variable their own way, and under wine they disagree on how a Unix path is turned into one the process can open. All of them should find the corpus the same way.

In CheckAgreesWithOpen.OnTheSharedCorpus I read VARNEL_DBF_CORPUS by hand. On _WIN32 I put "Z:" in front of a leading '/' but leave the forward slashes alone. The Corpus fixture and the loader digest test turn the slashes into backslashes before adding "Z:". The shapelib corpus test does no wine mapping at all. So one corpus folder can be found by some suites and missed by others, depending on which copy a suite carries. Patching each copy would keep four versions that can drift apart again. So I move the one careful version, with the slash conversion and the is_directory check, into the shared test support next to dbfFixture as corpusFolder(). Every suite then calls it.

corpusFolder() returns an empty string when the variable is unset, is empty, or names no folder. Here that means I skip with one message and drop the separate "is no folder" reason. The loader test file also has to include the fixtures header, and the support source needs <cstdlib> and <filesystem>. A useful check is to run under wine with a Unix corpus path and see every corpus suite run rather than skip.